Pictures in the printed manual are allowed to reach about 1 cm into each side margin, so on some printers their edges get cut off. Every picture should be shown no wider than the text area. The readability limit should be relaxed just enough that a full child window of the 1280-pixel desktop still fits.

Right now `picture()` caps a picture's printed width at `pictureWidth`, which is the text width plus `pictureOverhang` (567 twips) on each side. The paragraph then gets negative `\li` and `\ri` indents so the picture hangs into the margins. A picture is rejected when, scaled to `minimumPictureScale` (2/3), it would still be wider than that cap. Whatever hangs into the margins can be cut off in print. I'll cap at `textWidth` instead and drop the overhang and the negative indents. Keeping the old limit against the narrower width would reject more screenshots, so I'm lowering the scale to 3/5. The comment in the header should say why: a whole child window of the 1280-pixel desktop just fits the text width at that scale. At 3/5, 9 pt screen text prints at about 5.4 pt.

The tests need to read `\paperw`, `\margl` and `\margr`, the paragraph's `\li` and `\ri`, and `\picscalex`. With those they can check that every shown width plus its indents stays within the text width. The old `picturesPrintReadably` test gives way to checks that pictures fit the text width and to data-driven size cases. Those cases should cover a picture exactly at the limit being accepted and one pixel wider being rejected. Heights must scale in proportion.